The index checker validates each tag's tree on its own, so a damaged compound index passes when two tags, or the tag directory, claim the same page. It also passes when a tag header overlaps another or when the file length is not whole pages. I want one check of the whole file that reports these cross-tag faults and names which tag or the directory is at fault.

Today `CdxIndex::verifyTag` calls `verifyTree` with only a tree reference and its unique flag. Each tree is therefore checked in isolation, and nothing notices a page shared between structures. A whole-file check needs one record of which pages are taken, shared across every walk. So I'll pass an optional `std::vector<bool>*` into `verifyTree`. When none is given it keeps its own vector, which leaves `verifyTag` behaving as before. Each node page it visits is marked, and a page met a second time is reported as used twice.

The new `verify()` first refuses a file whose size is not a multiple of `kPageSize`, because the page vector assumes whole pages. It marks pages 0 and 1 as taken, then each tag's header page and the page after it, and reports any overlap by tag name. After that it walks the directory tree and then every tag with the same vector, prefixing any fault with "tag directory" or the tag name. Tests should build files where two tags share a node, where a tag header collides with another, and where the length is odd, and confirm that a sound file returns an empty string.